Inverting with byte unit 1 is slow compared with plain binary-to-text. It first copies the input's complements into a small scratch buffer, one chunk at a time, and only then hands each chunk to the fast one-byte item writer. Because of this, a large inversion pays for an extra pass over the data and writes in short pieces. Inverted output should come straight from the same hot path that plain conversion uses, with byte-for-byte identical text. The tests for the item writer should cover complemented output as well as plain output.

Today the inverting writer with byte unit 1 loops over its input in pieces of at most 64 bytes. For each piece it fills a stack array with ~values[i] and then calls m_text.WriteByteItems on that array. The writer itself only knows how to format the bytes as given. So every byte is touched twice, and the formatter's runs are capped by the scratch size rather than by the line unit. My plan is to give WriteByteItems a flip byte that defaults to 0 and is XORed into each byte as it is formatted. I would thread it through the sixteen-item vector formatter (the ByteItemFormatter signature gains the parameter), PutEightByteItems and the scalar PutByteItem path. Then the inverting writer becomes a single call with 0xFF. Using XOR rather than a bool keeps the formatters branch-free: 0 leaves bytes alone and 0xFF complements them.

Each vector implementation behind m_formatSixteen has to accept and apply flip, and PutEightByteItems must XOR before its table lookup. Those implementations still need checking one by one, because a missed one would emit uncomplemented text only on certain scan paths. Alongside this I also want a whole-line fast path. When no items are on the current line, at least kFormattedItems bytes remain, and the line unit fits in one vector step, one vector call plus "\r\n" per line suffices. That loop keeps going while count stays at or above kFormattedItems, so the tail falls back to the general path. That boundary, and line units below sixteen, are where mistakes would hide.

The test should compare the writer's output with a plainly computed expectation for flip 0x00 and 0xFF. It should cover every line unit, random sizes, and piece sizes 1, 7, 64 and size+1. That way the scalar, eight-item, sixteen-item and whole-line paths are all exercised in both modes.